Opening a PGN file larger than 256 MB is refused today, and the "Select Game" list holds every game's cells as ready-made strings. That means a big database cannot be opened at all, and a file with a great many games fills memory with text nobody looks at. Files of any size should open, and a list of a million games should cost little beyond the game index. Filtering should stay quick, and sorting should still work.

The model builds one Row per game up front. Each Row holds seven QString cells, a lowered QString of White, Black and Event for the filter, the ply count and the problem text, so memory grows with every game listed. With the open path going to block-by-block listing and no size cap, that Row vector becomes the dominant cost. So I keep a const reference to the IndexedGame vector, which the caller must keep alive, and produce a cell on demand through Cell(game, column) when data() or the sort asks. The ordering helper Before goes away, and the sort now reads through Cell or the index directly.

For the filter, I don't want a QString per game either. I'll lower White, Black and Event into one contiguous UTF-8 std::string, with m_loweredAt holding the offsets. I build it lazily at the first keystroke, so opening never pays for it. m_filter becomes a lowered UTF-8 std::string, matched byte-wise against that buffer. Edge cases: an empty filter must show every game without building the buffer, and non-ASCII names must lower the same way on both sides. Tests should pin down case-insensitive filtering by name, the sort order per column, and ProblemAt still reporting a broken game's problem after filtering.